Reading a large worksheet part is slower than it needs to be. Today the whole part is inflated first, and only then are its rows taken apart on two threads, so the inflating and the scanning never overlap. The wanted outcome is that rows begin to be read while the part is still being inflated, which shortens the time to load big sheets. Results must stay the same, and an inflate failure must still surface as an error.

Right now scanWorksheetSplit takes a part that is already fully in memory. It searches for the first "<row" past the middle and has one scanner stop exactly at that byte, while a second scanner reads from there to the end. The whole inflate has already finished before either scan begins, so that time is lost. I want a header-level entry beside it, scanWorksheetWhileFilled. It takes the part buffer, a PartFiller that inflates into that buffer and calls ready(n) whenever the first n bytes are final, a share, and the two sinks. The upper scan runs on its own thread. It follows the growing part through a wait-for-more callback and stops at the first row at or after upperShare of the part. The split is no longer an exact byte, so that stop check becomes >=. Once the fill is done, the calling thread reads the rows from that point on.

Exceptions from the fill have to come first, and the scan results are then discarded. Exceptions from the upper scan come after those. The reader also needs the zip to hand over a room and inflate into it with progress reporting. A test should fill the part in small steps for several shares and check that the upper lines plus the lower lines equal a plain scan. It should also check that a fill which fails midway throws.